Pressing OK in the settings dialog without touching anything quietly changes the stored settings. A stored speed that is not one of the list entries comes back as a longer entry that merely starts with the same digits. A rotation value that matches neither radio button is overwritten. Other unusual stored values may be replaced in the same way. Users who only open and close the dialog should find every setting exactly as it was. Only the values they actually edit should be stored. This matters because hand-edited or older settings get corrupted without any sign.

The dialog test currently encodes the faulty behaviour as intended. It stores a speed of 3 and expects the combo box to show "300" and OK to save 300. A rotation of 5 checks neither radio button, and after OK it is expected to be saved as -1. The sibling model test was called "CombosShowTheFirstEntryWithTheStoredPrefixAndStoreTheTypedNumber" and expected a stored max zoom of 5 to come back as 50. The cause is that loading a combo picks the first list entry whose text begins with the stored number, rather than one that equals it. Radios that are all unchecked then read back as "no value", and that gets written over whatever was stored.

The wanted rule is simple. A stored value that exactly equals an entry selects that entry. Any other value shows as plain text with no selection. A radio group with nothing checked leaves the stored number alone. I would put the rule in the settings model, which maps between the record and the controls. The model test can then check it over many values, including 0, -1, INT_MIN and INT_MAX, without a window. That test converts each combo state into what the box would display and feeds it back through FromControls. A prefix lookup of the CB_SELECTSTRING kind is the obvious tool the Win32 side suggests, but it is exactly what produces "300" from "3". It is probably better to search for an exact match, or to compare in the model, and never let the control complete the text.

For the dialog test I would rebuild the first case around the real promise. Store a varied set: speed 50, growth 15, max zoom 150, rotation 5, mouse -3 and max media 7. Take the reloaded record, open the dialog and press OK. Then compare a tuple of every relevant field before and after. A small Fields helper returning std::tuple keeps that a single comparison, which needs the tuple header. Along the way it checks the on-screen state. Speed shows "50" with CB_GETCURSEL returning CB_ERR, max zoom 150 selects index 5, and neither rotation button is checked.

The second half still has to show that edits are stored. In a fresh dialog I type "  25%" into max zoom, click the mouse-on radio and press OK. The saved record must hold speed 50, max zoom 25, rotation 5 and mouse 1. The untouched speed and rotation must survive in that run too, not only in the idle one. The test also checks that m_bMediaChanged stays false.

Edge cases to keep in mind are negative and extreme numbers in the radio fields. There is also max media, where -1 probably counts as 100 media in the model. Text that cannot be parsed after the user does edit it is a further case. I am not changing how edited text is parsed here; "  25%" should still read as 25.

One more test needs adjusting. In the sound-assignment test the sound list seems to gain an entry at the top, a random choice, before the x.wav file. The row the test selects therefore moves from 1 to 2, with a comment naming the entries in front of it. I still need to confirm against the assign dialog's list code that the order is exactly ランダム, x.wav, then the intended sound. Otherwise the test would assign the wrong file and pass for the wrong reason.